The two term renderers each set up their Cairo view inline: line width, font size, zoom and offset. Colour calls are spelled out as raw RGB triples. Pull these into shared helpers in the draw header so both renderers use them. The drawn output must stay exactly the same.

Today renderTerm in the draw code sets the line width to 1.5 and the font size to 12, then scales by zoom and translates by offset. renderTerm2, the square-box renderer, repeats the same four Cairo calls with 3.0 and 14.0. drawLabel, drawEdge and the square drawNode pass colours as raw cairo_set_source_rgb triples. That ignores the Colour constants already declared in the header, such as kWhite and kBlue. I want a setColour taking a Colour and a setUpView taking line width, font size, zoom and offset. I'm declaring both in this header so the second renderer can reach them. Order matters: the width and font size are set first, then the scale, then the translate. That way the offset stays in layout units, as the renderTerm comment says.

The header now uses Point directly. Point is moving out of the layout header, so I include its own header here. The deep_tree include path changes in the callers too. A test should check that both renderers produce pixel-identical output before and after at several zooms and offsets.